The test helpers repeat themselves in several places. Turning a 320 x 320 window or screenshot into the 160 x 160 device screen is written out twice: once for live screens and once for PNG shots. The "run cleanly" check (status 0, no message boxes) cannot take a command line, so colour tests copy it out in full. A key-queueing helper and some leftover checks about virtual keys and colour mode now sit in the wrong place or are no longer needed. The goal is one shared implementation of each of these, so the tests stay short and cannot drift apart.

Right now screen_now reads the host window into a 320 x 320 buffer and then loops over the 160 x 160 device pixels itself, calling device_pixel. That helper is defined in this file and declared in the in-process header. Over in the screenshot code, read_shot has its own copy of the same four-pixel agreement test, using Picture::at rather than the vector index. So there are two versions of one rule: a device pixel is its colour only when all four window pixels agree, otherwise 0xFF000000. I want device_pixel to move next to read_shot, with a device_screen built on it, and both screen_now and read_shot to call device_screen. That way a live window and a saved shot go through exactly the same conversion. Only the declaration in the in-process header goes away. device_pixel is still declared, in the screenshot header, so its callers need a check that they include that header. Both paths assume a 320-wide row layout. read_shot already refuses anything but 320 x 320, and screen_now's buffer is HOST_SCREEN_SIZE squared, so that constant is probably 320.

run_cleanly gets a commandLine parameter. The header gives it a default of an empty string, so existing callers keep compiling. The colour toolkit test's run function then collapses into a single call, instead of repeating the status and message-box checks.

queue_vkey has only one user, the spotlet event test, and that test's arrow, escape and carriage-return cases now point to the window test that says which keys make which codes. So I drop the helper, cut that test's expected log down to the entries it still produces, and remove the Tumbler colour test along with the Box width and height helpers only it used. Existing screen-comparison tests should give the same results, since the conversion rule does not change.